In the Preview tests, only two tests stop files and pages from really being opened for the user. Each does this by hand, with its own local list and its own swap of the external handler. Any other Preview test whose path opens a PDF or a page can call the real handler and launch an outside program during a test run. Every Preview test should record what would have been opened instead of opening it. The two existing tests should still check exactly which file was opened, without the repeated setup.

Today the interception lives inside individual tests. WithoutPrinterThreePagesGoToOnePdfThatIsOpened and PdfCommandSavesWhereTheUserChooses each keep the current platform::WebView::externalHandler() in a local savedOpen. Each installs a lambda that appends to a local QList<QUrl> opened by reference and returns true. Each puts the saved handler back partway through the test. Any other test built on the Preview fixture gets whatever handler is installed globally. If show(), printing or saving leads to an open, that test reaches the real handler. The setup is also easy to forget when someone writes a new preview test.

I want the fixture to own this. I'll give Preview an opened member and a savedOpen member. I'll override SetUp to call AppTest::SetUp() first, keep the current handler in savedOpen, and install a lambda that captures this and appends to opened. Capturing this is fine because the fixture object lives for the whole test. I'm not adding a helper that each test has to call, because that would leave the same gap for tests that don't call it. Putting it in SetUp means every Preview test is covered without extra code. I'll also add a TearDown override that calls AppTest::TearDown(). What else belongs there needs a look once the fixture owns the handler.

With the fixture in place, the two tests lose their local savedOpen, their local opened and their mid-test restore. The first test still swaps and restores Form13::installedPrinters() itself, since that setup is specific to it. The checks stay the same. The PDF has three pages, and opened equals a list holding only QUrl::fromLocalFile of the written path, either configFolder() + "~test.pdf" or the user-chosen home() + "/chosen.pdf". Because opened starts empty for each test, the equality check also confirms that nothing else was opened.